The free-port helper sometimes hands out a port that the listener then fails to bind. This happens when a connection from an earlier measure's clients, made from another loopback address, is still closing on that port. The helper should only return ports the listener can actually bind.

Right now PortaLivre opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel picked with getsockname. The port is free on 127.0.0.1 only. Judging by the comment I'm adding, the listener binds on every address. Earlier measures have clients connecting from 127.0.0.2, and a connection of theirs that is still closing can hold a port on that other loopback address. The kernel can still give that port to a bind on 127.0.0.1, and the listener's wildcard bind on it then fails.

The fix is to probe the same way the listener binds, using INADDR_ANY, so the kernel only offers ports that are free on all addresses. The alternative would be to keep the loopback probe and retry in the listener, but that hides the mismatch instead of removing it. I'm not changing the bind or getsockname calls themselves. A test should run a measure whose clients use 127.0.0.2, then immediately ask for a new port and check that the listener binds it.